When a program folder is copied from a Windows machine, its files may be named Set.ini or XINFANG.MDB. On a case-sensitive filesystem the program then finds neither its settings nor its database. It should find these files the way Windows would, whatever their letter case. When several names differ only in case, it must not guess which one is meant.

Today runDirectoryFile just joins runDirectory() and the file name, so on a case-sensitive filesystem a Set.ini or XINFANG.MDB is never seen. Every caller then behaves as if the file were missing. I will keep the exact name first: if it exists, it wins, even beside other case variants. Otherwise I list the directory's entries, including hidden and system ones but not . and .., and compare each name case-insensitively. If exactly one entry matches, I use it. If two or more match, there is no honest choice, so I fall back to the exact path, which does not exist. No match also returns the exact path, so callers keep their current "missing" handling. I put this in a separate helper taking a directory path, probably reusable elsewhere.

Tests should cover:
- the exact name alone
- another case alone
- all capitals
- the exact name winning among variants
- two variants with no exact name, which gives none
- near names like set.ini.bak or xset.ini, which must not match
- an empty folder

There should also be a check that the main window opens a renamed XINFANG.MDB and Set.ini and creates no lowercase files beside them.